The raw SQLite comparison in our benchmarks is hand-written three times: here in the Raw class and in two other benchmark files. Each copy has its own cell variant and its own way of counting rows, and only one of them handles a statement that fails to prepare. I want one shared copy so every baseline measures the same work and reports rows and failures the same way.

Today the SQLite branch of Raw's query method prepares the statement, steps through it, and appends each column to the caller's cells vector. Integers become long long, floats become double, NULL becomes an empty cell, and anything else becomes a std::string sized by sqlite3_column_bytes. It counts rows as it steps and never checks whether prepare succeeded. The same switch appears in the list-copy benchmark and the same-statement benchmark, with the variant alias declared again each time. Those two derive rows from cells.size() divided by the column count, and only one of them guards against zero columns. These small differences make the "raw" baselines slightly different measurements, so I want a single header-level helper and one shared Cell type.

Raw then aliases the shared Cell and delegates to the helper, and the two benchmarks drop their local loops. The helper has to count rows by stepping rather than by dividing, because Raw's cells is an out parameter that may already hold data, and a result with no columns must not divide by zero. The same-statement benchmark will call SkipWithError on a negative return, so the helper needs to return a negative value when prepare fails and still finalize cleanly. A test should pin the row count, check that the cell count equals rows times columns, check that each of the four type mappings holds, check that text containing embedded NULs keeps its full byte length, and check that invalid SQL gives a negative result.